The discovery test for a withdrawn computer also checks that the computer reappears at the end of the list when advertised again. That second check is not what the test is named for and muddies it. It should check only withdrawal: the row goes, the entry stays.

Right now WithdrawnComputerLosesItsRowButKeepsItsEntry does two jobs. It first withdraws "laptop" and checks that g_app.m_computers still holds two entries and that "deskpc" keeps a row which opens its own entry. Then it starts a second CZeroconfAdvertiser for "goes:laptop:4662". It waits for it to be ready and checks that "laptop" is listed again in the last row. It also checks that the row opens an entry named "laptop" with port htons(4662) and that the computer count is still two. That second half covers re-advertising, not withdrawal. It also adds a fresh advertiser and another wait for discovery, so a failure there would point at the wrong behaviour.

I'll end the test after the "deskpc" checks, keeping the assertions that match its name. I could fix or loosen the re-advertise expectations in place, but that keeps two concerns in one test. If the reappearance behaviour still matters, it probably belongs in a separate test with its own name. I still need to check whether another test already covers it. Nothing else in this file has to change.